When a found file is previewed or copied, the copy always runs to the end of its last sector. Files now carry an exact byte length, so the copy should stop at that length and not add trailing sector padding to the recovered file.

copyFoundFile in the preview copy path reads the record's sectors eight at a time, from startSector up to startSector plus sectorCount. It writes every buffer in full, n times kSectorSize bytes. When fileBytes(record) is not a multiple of the sector size, the output gets the tail of the last sector as junk. The saving run's copier has the same loop, so both should cut the file the same way.

I'll keep a running count `left`, starting at fileBytes(record). Each write is capped at the smaller of `left` and the chunk size, and the loop also ends once `left` reaches zero. That means no chunk of eight sectors that starts past the byte length gets read. I'd rather stop the write at the length than truncate the finished file afterwards, because a later truncate is a second step that can fail on its own.

When fileBytes equals sectorCount times 512, the output is byte-for-byte the same as before. I haven't checked what fileBytes returns for a zero-length record. A test should copy a record whose exact length ends partway through a sector, and whose span is more than eight sectors, then check that the output size matches fileBytes exactly.